A surface or curve evaluation request can keep returning stale results after the object it evaluates has been edited. Code can write knots and control-point arrays through pointers handed out by const accessors, and nothing tells a reused evaluation request that its cached knot window or net snapshot no longer matches the object. Changing stored knots, control points, dimensions or buffers between evaluations should always be reflected in the next evaluation. The read accessors should stop allowing silent writes. Callers that fill knots, including test helpers and the control-curve extraction, must still work.

Today `knotPointerU` and `knotPointerV` are const member functions that return a plain `double*` into `knotsU_` and `knotsV_`. `getBuffer` returns a mutable pointer into the weight and coordinate arrays. Callers use these to write: `controlCurve` assigns through the curve's `knotPointer`, and the setup-from-grid and setup-from-record paths copy knots straight into `knotPointerU(0)`. The evaluator caches a knot window and a small net snapshot inside the request and looks that cache up by `this`. Once a request holds a cache for an object, nothing can tell it the object changed underneath, because writes through those pointers leave no trace. Looking the cache up by address also probably goes wrong when an object is freed and another one is allocated at the same address.

I want every mutation to leave a mark the evaluator can compare against. The object cannot reach the requests that hold caches for it, so it cannot invalidate them itself. A per-object generation counter costs little and inverts that dependency: the object bumps it, and the evaluator compares it on lookup. I'll bump it in `clearSpline`, `setDimensions`, `allocateNet`, `releaseNet`, the `kx_SD3_nrb` `setUpNet`, `releaseBuffers`, `clearNet`, `setStoredControlPoint` and `setBuffer`. On the evaluation side, the cache is looked up by `objectId()` and records the generation. On a mismatch it sets `invalid |= 1` and takes the new generation.

A generation only helps if no write can skip it. I could keep the mutable pointers and ask callers to call a "touched" hook afterwards, but that would be forgotten. Instead `knotPointerU`/`V` and `getBuffer` return `const double*`, so every writing caller fails to compile until it goes through a mutator. I'll add `setKnotU` and `setKnotV`, each bounds-checked the same way as the pointer accessors: they return -1 without stored knots or for an index outside `knotCount`, and 0 after storing and bumping. `getBuffer` becomes const as well. `netBufferSlot` works on non-const `unique_ptr` slots, so the read path will build a small const array of the four raw pointers and return null for an index of 4 or more. `setBuffer` keeps using the slot and bumps after the reset.

Some edge cases matter. `allocateNet` and `setUpNet` bump before they can fail, so a failed allocation still invalidates caches. That is right, because the arrays may have been released. `setDimensions` bumps before degrees and span counts are rewritten, which is fine since the counter only has to differ by the next evaluation. An out-of-range `setKnotU` changes nothing and must not bump. Writing knots one at a time bumps once per knot, which is redundant but harmless.

Other code has to follow. `controlCurve` switches to `curve->setKnot`, which needs the matching curve-side mutator and const `knotPointer`. The grid and record setup paths replace their `memcpy` calls with loops over `setKnotU`/`setKnotV`. In the record path the loop bounds are the record's knot vector sizes, so I should check that those sizes never exceed `knotCountU`/`V`; if they do, the setter now refuses instead of writing past the end. The test helper that builds surfaces from records also writes through the knot pointers and needs the setters. The surface evaluator reads `x_`, `y_`, `z_` and `weights_` directly instead of through the virtual, now const `getBuffer`.

A test should evaluate a surface once, then change a knot or a control point, evaluate again with the same request, and expect the new geometry rather than the cached result. The same check should cover a curve. Smaller checks should show that `setKnotU` returns -1 out of range and leaves the generation alone, that `getBuffer(4)` returns null, and that a round trip through `controlCurve` keeps the knot values.